The PNG loader builds the whole image that a header announces, even when the file is only a few bytes long. A tiny file can therefore demand a very large allocation. The PNG code should instead refuse an image that its remaining bytes could not fairly fill. It should use the same rule the other image readers already apply, so all formats behave alike.

Today DataCanFill lives in the shared reader file. It returns true when imageBytes is zero or negative. Otherwise it asks whether imageBytes fits within bytesLeft times max(1, expansion) times CutFileShare, which is 16. It avoids overflow by dividing (imageBytes - 1) by that product instead of multiplying. DeflateExpansion, 1032, sits beside it. The PNG chunk code and its fuzz harness need both, but they sit below the imaging layer. So I am moving DataCanFill into platform/core/DataCanFill.h and DeflateExpansion into codecs/png/Zlib.h. I am not copying them, because two copies of the rule would drift apart. That means dropping the definition here. The reader header will include the new header, so existing callers such as the PSD and JPEG 2000 readers keep the same name and behaviour. BytesLeft stays here.

TChunkIHDR::LoadChunk will compare the bytes after the header against Height × (1 + row bytes) at deflate's expansion. It throws EPngUnexpectedEnd when they fall short. Tests should pin down a few cases. A huge IHDR followed by almost nothing must be rejected. A truncated file holding at least a sixteenth of the needed bytes must still load. A zero-byte image must pass. Products near the int64 limit must not overflow. I still need to check that the moved definition links from both layers.